The extension repeats the same boilerplate in several places: building a Python list item by item, allocating heap-type instances through the alloc slot, and tracing a node under the graph write lock. Fold each into one shared helper, with no change in behaviour, so fixes and error handling stay consistent.

In this file, write_outputs builds its result list by hand when out is null or None. It steals a reference from PyList_New, makes each item with PyFloat_FromDouble, returns null as soon as one item fails (the Ref then drops the partly filled list), and hands each item to PyList_SetItem. tracers_from_nodes and u64_list do exactly the same, differing only in how an item is made. So I'm adding a templated new_list(n, make) beside Ref in the shared header, with the same contract: null with the exception set when the list or any item fails.

A template taking a lambda keeps each call site to one line and costs nothing at runtime. The call passes outputs.size() as before, and the lambda captures outputs by reference, so items and order don't change. The same cleanup moves build_tracer into the tracer header and adds alloc_instance for the alloc-slot calls. Tests should check that the list path still returns the right floats in order, including an empty output.